When a lab archive is rewritten on disk after it has been opened, opening a note from the list can show the wrong note. The listed name now points at a different entry, and that entry's text appears under the old name. Opening a note should instead give a warning that names the listed note and show nothing.

Today the note list stores each entry's index, taken from EntryIndexRole. OpenZipNote passes that index to readZipNote, which passes it to readZipMember. readZipMember checks that the index is in range and that an entry name can be read there, but never compares that name with the one the user clicked. If the archive is rewritten so that "two.txt" now sits where "one.txt" was, the read succeeds and the wrong text is shown under the old name. Re-listing the archive before every open would be heavier and still leave a gap between listing and reading. The cheaper fix is for readZipMember to take an optional shownName and answer NoSuchEntry when the entry's shown name differs. An empty shownName means no check, which keeps the existing callers working.

readZipNote has to pass shownName through, and frmMain::OpenZipNote has to pass the name it already has. The existing warning path then reports that the note cannot be read. In the window test, I rewrite the archive after opening it with the two notes swapped. Opening the first note should fail, raise exactly one warning, and that warning's text should mention "one.txt".